Several control sources, the grid code among them, have drifted from the project's formatter style. Some lines run past the column limit, such as long property registrations, FillRect calls and DefineProperty calls. Some compound statements are crammed onto one line inside case labels and if bodies. Some short switch cases are spread over three lines where the style keeps them on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. I want these files brought in line with the configured style, with no change in behaviour, so that later changes to them show only real edits.

Nothing in TCustomGrid is broken. The problem is that the file no longer matches what the formatter produces. HorzAxis and VertAxis return braced initializers that the formatter aligns into columns across the two rows. Dispatch and MouseMove have case arms the formatter joins onto one line, and KeyDown has case arms whose braced blocks it splits. Paint and UpdateScrollBars contain calls and conditions wrapped at points the formatter would not choose. The property registrations for BorderStyle and FixedColor on TDrawGrid are single chained lines over the limit. I want the whole file to be a fixed point of the formatter.

The cause is plain: these lines do not match what the formatter produces. So the fix is to run the configured formatter over the file, not to patch a few spots by hand. Hand-tuning would only create new drift. Its output also tells me the style rules, and I should not fight them. Short single-statement cases go on one line, as with WM_KILLFOCUS and the ColSizing and RowSizing cases. Braced blocks with several statements get expanded, as with the goRowSelect branches under VK_LEFT and VK_RIGHT and the shift-tab wrap under VK_TAB. Method chains that overflow break one call per line. Calls taking lambda arguments, like filer->DefineProperty, break right after the opening parenthesis.

I am not going to reformat only the grid. The same drift exists in the cool bar, the DB grid, the splitter and the header code. There, one-line setters like TCoolBar::SetAutoSize with two statements get expanded, and short if/else pairs collapse onto single lines. Formatting them together keeps the project consistent, and it avoids a second churn pass later. Other sources may also need the pass, and they still need a look.

The main edge case is making sure no token moves, only whitespace. I need to check a few spots by eye. The highlight expression in Paint must keep its grouping: gdSelected and-ed with the parenthesised three-way or. The early returns under VK_LEFT and VK_RIGHT must still sit inside the goRowSelect block, with key still cleared. In the shift-tab branch, the col reset and the row decrement must both stay under the condition. The DefineProperty calls must keep the same reader lambda, writer lambda and stored flag in the same order. The property chains must still apply Type and Default to the same Prop.

The formatter also keeps some forms that look odd, like if and else each on a single line in TCoolBar::LayoutBands and TCoolBar::Paint. That is the configured style, so I accept it rather than override it locally. Adding format-off guards would defeat the purpose.

For verification, the build should succeed with no new warnings, and the existing grid, DB grid, cool bar and header tests should pass unchanged. No new behavioural test makes sense, because nothing observable changes. The useful check is that a second formatter run over these files yields no differences. Where the project has a format check in its build or review tooling, that check should pass for these files afterwards. Streaming tests that write and read ColWidths, RowHeights and InternalSections are probably worth rerunning. They go through the reflowed DefineProperty calls and the reflowed property registrations, which must still report the same defaults.